Records that a channel times under its ordering lock, such as handed-over chunks, thread start and stop records, and telemetry samples, can carry timestamps that run backwards relative to the record before them. On x86-64 the processor may read the counter before the lock is really held. The timestamp then comes from earlier than the previous holder's. Timestamps taken in lock order should never decrease, so consumers can trust stream order. A test should catch any regression.

Right now Hand_Over, Register_Thread and Unregister_Thread stamp their records with Get_Timer(), and CK3Telemetry::Timer() uses CCounter_Clock::Now(). All of these run under the lock that orders the stream. On x86-64 the default clock reads the counter with a plain rdtsc. That instruction is not serialising, so it can run before the lock acquisition has finished, and the thread may then record a time older than the one its predecessor stored. I will add a variant, Now_In_Turn, that puts an lfence before rdtsc and otherwise goes through the same process clock. Where there is no steady counter it falls back to GetPerformanceCounter, as Now does. I am not putting the fence into Now itself. Its cost is about that of the read, and most callers don't time under a lock, so only the ordered paths should pay for it. CK3Trace gets Get_Timer_In_Turn for those three call sites, and a user-supplied timer still wins in both classes.

The test needs several threads taking turns on one mutex. Each reads Now_In_Turn inside the lock and compares it with the last value stored. It counts any backward steps and reports the worst one, and the expected count is zero. When Process() is null it skips, since the kernel clock is already the default there. It needs enough threads and iterations (4 × 500000) for reordering to actually show up.